When the text of an outlined label changes, the outline is redrawn over the whole area of the glyphs that changed, plus the margin left for strokes and for the outline's width. That area is usually much bigger than the pixels that actually change, and the outline costs several passes over each pixel in it. Updates therefore cost far more than they need to. When a change leaves the rendered pixels identical, the outline is still redrawn. Outline updates should cover only the pixels where the shade text really differs, and should be skipped when nothing differs.

Today, `OutlinedLabel::outline` works out the `changed` rectangle from the glyphs that moved or differ. It repaints the shade text (`picture.text`) clipped to that rectangle. It then repaints the outline clipped to `changed` grown by `reach`, which is the outline width plus one pixel for scales that are not whole numbers. The problem is that `changed` is built from glyph boxes plus bleed. Those boxes hold many more pixels than the strokes inside them, and the comment on the outline pass says it costs eight passes per pixel. Replacing one letter with a similar one, or a change that rasterises to the same pixels, still triggers a full-size outline redraw.

My plan is to compare before and after at the pixel level. Before painting, I snapshot the part of `picture.text` that will change. I map `changed` to device pixels with `devicePixels` at `m_outlineRatio` and intersect it with the image rect so the copy stays in bounds. I only take the snapshot when `textKept` is true; otherwise there is no earlier content worth comparing, and the whole `changedPixels` region counts as changed. After painting, a helper scans each row of the snapshot against the same row of the picture, offset by the corner. It uses `std::mismatch` to find the first differing pixel and walks back from the end to find the last one, and it collects the bounding box in picture coordinates. The scan treats each pixel as one quint32, so the shade image has to be in a 32-bit format. I need to check that wherever the picture is created, probably in `clearPicture`. The `while` that walks back from the end needs no bound, because a row only gets that far if `std::mismatch` has already found a difference.

If nothing differs, I return early, the same way the unchanged path above does. That means clearing `picture.text` when `onlyText` holds, so the two exits behave alike. Otherwise I turn the differing device rectangle back into logical coordinates by dividing by `m_outlineRatio`, align it outward with `toAlignedRect`, and keep the same `reach` margin. Aligning outward plus the extra pixel keeps non-integer scales covered. The other route would be to tighten the glyph-based `changed` rectangle itself, but glyph metrics can't tell what the strokes actually touch, and only the pixels can.

Tests should check three things. Swapping text for text that renders identically leaves the outline untouched. A small change produces the same outline as a full redraw from scratch, including at fractional device pixel ratios. A first draw with nothing kept still outlines the whole changed area.